Several test files each carry their own copy of the same helpers: a function that narrows a wide string to a plain string, and a small class that turns deep logging on into a fresh file for one test, reads the log back and cleans up afterwards. The copies have already drifted apart in how they reset the log, remove the file and read it. The HTTP client and sync tests should rely on one shared version of these helpers, so that fixing or extending one means fixing or extending all of them, and so that no test leaves logging or log state behind.

Right now this test file defines its own file-local `Narrow`, which copies each wide character into a `std::string`. It uses it in many places: to record request paths in the scripted transport, in the journal lines of the request handler and the connection recorder, in the log-file paths, and when comparing an XML-RPC method name against the expected call name. Further down it defines a private `LogCapture`. Its constructor calls `ResetLogForTesting` and sets `DeepLogging`. Its destructor switches logging off, deletes the file through `std::filesystem::remove` on the narrowed `LogFileName()`, and resets again. Its `Text()` reads the whole file through an ifstream.

The web tests have their own `LogCapture`, and it differs. It pins the log clock, deletes the file with `fs::RemoveFile`, and offers `Lines()`, which strips the stamps and skips the "Logging begun." line. The sync-result and log tests repeat the same reset, clock and logging steps by hand, and they are moving to `SetTestSwitches` plus a shared scratch directory. Separate copies of this setup are how tests drift. One copy can forget to clear the clock, or can remove the file in a different way.

My plan is to put `Narrow` in a shared text header and `LogCapture` in a shared log-capture header, both in a `test` namespace under the test support directory. Here I include both headers, delete the local definitions, and call `test::Narrow` at every use. I use `using test::LogCapture;` where the old class sat, so the tests that build a capture and call its methods keep reading the same. I could have written a `using` for `Narrow` as well. I prefer explicit `test::Narrow` at each call, because it makes clear the helper is shared and not local to this file.

The risk is in the interface. The shared `LogCapture` must still offer whatever this file calls on it, which was `Text()`, and the web tests need `Lines()`. So it probably needs both, and I have to check the shared header carries them. It must also turn `DeepLogging` on, start a fresh log file, and on teardown remove the file and leave the log state clean. The web version pinned the log clock to a fixed time. If the shared one does the same, that should not bother these tests, since they look for line content and not stamps, but I should confirm that against the failure-line tests. The shared `Narrow` has to behave like the old one for the ASCII paths and method names used here.

No test behaviour should change. The signal is that the HTTP client tests still pass unchanged, especially the ones that read log text after a broken connection. Running two tests in a row that use `LogCapture` would show that no log file or `DeepLogging` setting leaks from one to the next.